The Alpaca stream handler builds a full JSON document tree for every incoming text frame, then looks up each field by name separately. Frames arrive constantly, so this costs allocations and repeated key searches on a hot path. The polymarket book, scripted and ticker feeds do the same. I want message parsing here to be cheaper, with no per-message tree and one pass to find the needed fields. Behaviour must stay exactly the same: which quotes and trades are applied, which are skipped, and when a frame counts as readable.

Today alpaca_handle_text calls boost::json::parse on each frame into a json::value and gives up unless the root is an array. For each element it takes if_object, then makes separate if_contains lookups for "T" and "S" and later for bp, ap, bs and as, or for p, s and t. The helpers required_number and optional_ok each take the object and a key and do their own lookup. That means a heap-built tree per frame plus up to six keyed searches per element. At stream rates this cost is worth removing.

I am moving to the shared reader in feeds/json_tape.hpp. A thread_local JsonTape is reused across calls, so its storage survives from one frame to the next. Each element is a JsonRef, and one members<9> call fills an array of all nine refs: T, S, bp, ap, bs, as, p, s, t. Absent fields are null refs that test false. I could have kept the DOM and only batched the lookups, but that keeps the allocation, which is the real cost. I could have written a hand-rolled scanner just for Alpaca, but the polymarket book, scripted and ticker feeds are moving to the same reader, so one parser serves all of them. The helpers now take a JsonRef directly. optional_ok keeps its meaning: absent, null, or the right type.

The skip rules have to carry over exactly. A non-object element used to be skipped because if_object failed. I am counting on members returning false for non-objects, which I should confirm in the tape code. Kind and symbol must both be strings. Quotes need numeric bp and ap, and bs and as may be missing, null or numbers. Trades need numeric p and s, and t may be missing, null or a string. A frame is readable only if at least one element is applied. Still to check: that JsonRef::number accepts the same integer and double forms json_number did, and how members deals with duplicate keys.

The thread_local reuse matters for lifetimes. sym.get_string() returns a view into the tape, and the next read reuses that storage. apply_quote and apply_trade therefore must not keep the view, and they probably copy it. Nothing else escapes the call. The boost/json/parse include goes away here. serialize stays, probably for the subscription messages. I also need to check whether json_number is still used anywhere once these feeds stop calling it.

Tests should cover:
- Malformed JSON and a non-array root both return false.
- A non-object element, and elements with a non-string T or S, are skipped.
- A quote with bs null or absent is applied, but one with bs as a string is not.
- A quote missing ap is dropped.
- A trade whose t is a number is dropped.
- A mixed frame is readable when any one element applies.
- Back-to-back calls on one thread do not leak state between frames.